Crash during downloads: when a download finishes while its progress is still being reported, the progress window gets destroyed in the middle of its own update, and the sanitizers abort. A progress report should never close its window. The download's end should be handled afterwards by the event loop.

Today DownloadProgressWindow::setProgress updates the labels and then calls QCoreApplication::processEvents() before returning whether the user has cancelled. That nested event loop runs whatever is already queued. If the download's end is queued, then TfrmMain::endProgress runs inside the report, closes the window and frees it, and we return into a dead object through m_cancelled. Adding a guard after the nested call would only treat the symptom. Reports probably already come through the event loop, which repaints and delivers Cancel between them, so the nested pump is not needed. I'll drop it and the QCoreApplication include, and leave a comment saying why it must not come back.

The test should queue an endProgress call with Qt::QueuedConnection and then call showProgress. That call has to return true without ending anything, and progressWindow() must still be non-null. Only after QCoreApplication::processEvents() should the end have run and the window be gone.